In the icon and small-icon views, a list control with more items than fit in the window leaves its last row in view unpainted: the bottom visible labels stay blank even though their items lie fully inside the client area. Every item whose label fits in view should be drawn, the same way the other views behave.

The symptom is that in LVS_ICON and LVS_SMALLICON, once the list overflows, the last row whose labels are wholly inside the client rect gets no ink. The cause is probably in the paint path for the icon layouts. Likely it computes the range of visible rows with an off-by-one, for instance treating the row as out of view when its bottom meets client.bottom, or dividing the height by the row pitch and dropping the last partial-or-exact row. I will fix that computation in the renderer and not change the item layout, because GetItemRect already reports these labels as inside the client area. The fault is the draw range, not the geometry.

The conformance test should insert enough rows to overflow, which the loop from 5 to 60 does. For each icon view it should find the last item whose LVIR_LABEL bottom is at or above client.bottom. It asserts that such an item exists and that it is not the final item, so the list really does overflow. It then checks that FirstInk finds non-window-colour pixels inside that label. Using the "bottom <= client.bottom" boundary pins down the exact-fit edge case.